The command-line print commands (the scoped stationery commands, `cod` and `cheque`) always do the real run: they write the jobs to `--pdf` (and the cheque backs to `--back-pdf`) and clear the marks once delivery succeeds. There is no way to see what a run would produce without consuming the marks. The GUI now offers a whole-run preview, and the batch tool should offer the same through a `--preview` switch. It should write every job of the run, fronts first and then backs, into the one `--pdf` file, print nothing, and leave the marks alone.

Today each of `runScoped`, `runCod` and `runCheque` parses its options and builds a `PrintContext` through `scopeContext`. It then wires a `PdfJobWriter` into `host.sink`, so every `output` call lands in the file, and sets `host.deliverJobs` to finish the writer. Delivery is what lets the run go on to clear the marks. `cheque` uses two writers, one for the fronts and one for the backs, split by the turn-over question, and it refuses to put both into the same file. The flag lists passed to `parsePrintOptions` accept only `all` and `marked`, so nothing like a dry run is possible.

The core now has a whole-run preview. `PrintContext::preview` asks the run to collect every job first and hand it to `PrintHost::previewRun`. Only if that returns `PreviewChoice::Print` do the jobs go out directly. On `Closed`, nothing prints and the marks stay. `previewRun` is pure virtual, so `BatchPrintHost` has to implement it whatever else happens. That gives the batch preview a natural home: the host's `previewRun` writes the collected reports somewhere and returns `Closed`. In the core, the run then returns before anything is output or delivered, so the marks stay put without any extra care in this file. The host needs its own `previewSink` next to `sink`. The reports arrive all at once through `previewRun`, not through `output`, so the existing sink would never see them.

I could instead return `Print` and let the ordinary sink path write the file. That would end in delivery and clear the marks, which defeats the point. So the preview returns `Closed`, and one shared helper (I'll call it `writePreview`) does the rest. It opens a single writer, sets `print.preview`, points the `previewSink` at the writer, runs the command's run function, finishes the writer and reports what was written. Each command passes its own run: a lambda around `RunScopedPrint` with the stationery, `RunCodPrint`, or `RunChequePrint`. This keeps the three commands from repeating the same block.

`cheque` needs the most care. The core's preview already orders every front before every back, so one file holds both sides. `--back-pdf` is meaningless here, and passing it is a usage error rather than something silently ignored. Without a back file, the `requiredOption` for `back-pdf` and the `SameFile` check must be skipped in preview mode. `--pdf` stays required for all three commands.

The empty case also needs handling. The scope may turn up no clients, or the user may decline a question. The writer then holds no jobs, and I want to say the file was not written; whether `PdfJobWriter` actually skips the file at zero jobs still needs a check. Otherwise the helper prints the job and page counts and says nothing was printed and the marks stay. Both cases return `ExitOk`, since a preview that finds nothing is not a failure. `offset` is parsed as before; whether it matters to the preview path is for the run functions to decide.

A test should run each command with `--preview` over marked clients and check that the single PDF holds every front followed by every back. It should confirm that the mark count in `ugyfel` is unchanged and that no back file appears. It should also check that `cheque --preview --back-pdf …` is rejected as a usage error, and that an empty scope leaves the file unwritten and still exits with `ExitOk`.